Several tests repeat the same setup by hand. They open res.dat, delete the loose copies of some files from the read root, clear the file cache, and sometimes load a library once from disk and once from the database. This duplication should be gone, so each test says what it needs in one line and the setup steps cannot drift apart.

Right now the factory test that takes range headers from the database, the library and ui-texture tests for loose versus packed loading, and the image-by-name test each do the same thing themselves. They call clib::file_util::fremove on roots.read_path of each name with a flag of 1, and then clear the file_cache_manager instance. Two of them also load the sui library twice around that deletion. I am moving this into the shared fixture as keep_only_packed, which takes an initializer_list of names, and load_loose_and_packed, which returns a pair of loose and packed library pointers. The factory test then keeps its open_resdat call and makes a single keep_only_packed call.

Inside the helper I use std::filesystem::remove and stream the failing name into the assertion. That way a missing file reports which one failed. Clearing the cache must still come after the deletions, or stale loose data would hide the database path.

One edge case is that ASSERT inside a void helper only returns from that helper, not from the test. The test body keeps running, but the failure is still recorded. load_loose_and_packed must call keep_only_packed only after the loose load.

The tests should still pin down that the loose library is not from the database and the packed one is. In the factory test, the packed ranges must still take their header from the bytes before. Separately, I am unifying the duplicated apply helpers into a detail template, which is a related cleanup.